Camera photos of a few megabytes are read into memory today instead of being mapped. After the read, each copy is checked against the file mapped for the comparison, so reading them wastes CPU and time. Typical photos should cost less to load, and small ones should not get slower.

Right now kMapFromBytes is 4 MB, so anything below that, which covers most camera JPEGs, goes through a read into memory. The comment justifies this with per-MB costs of reading versus mapping. It leaves out that readWhole then maps the file anyway to compare the copy. A read therefore pays for fresh memory plus a full comparison, while a mapping pays only for a checksum in place of that comparison. That makes mapping the cheaper path from a few pages on, not from a few MB. I'll lower the threshold to 64 KB rather than drop it. A tiny file still costs less to read than to give a descriptor and a guarded mapping of its own. I'll also rewrite the comment to give the real reason and to record what I measure on photos and on a folder of small ones.

The tests rely on the old boundary. The hostile-rewrite tests use 820-pixel BMPs and a 2 MB size as the "read into memory" case, and these would now be mapped. They need files well under 64 KB instead: a 120-pixel photo, about 43 KB, and 40000 bytes in the MappedFile test. The small-JPEG cases should assert that their size is below kMapFromBytes. The large-BMP check should compare against the constant instead of a hard-coded 4 MB, so that both the read path and the mapped path stay covered.